The golden-page test does not run pages the way kestrel-dump runs them. It parses the options, loads the file and renders the text by itself, so it skips the tool's real run path. Now that the dump draws form controls in their cells and can fill in and send forms, the reviewed expected output should come from the same run a user gets. Each fixture should be checked for a successful exit status and byte-for-byte output, and any error text should appear when a page fails.

Right now the test reads NAME.args into words and appends the page path. It calls ParseDumpOptions and asserts that the error is empty, then calls LoadForDump and compares DumpText(*doc, options) with NAME.expected.txt, using a local FileText helper built on ifstream. The executable works differently. main now hands the parsed options, the temp-dir sources, an output sink and stderr to one RunDump call, and it returns a status such as kDumpDone, kDumpMisguided or kDumpFailed. DumpText also takes a third argument, which the fetch tests pass as nullptr. If I keep the direct calls, the golden test only covers the renderer with that argument left empty. Whatever the run adds, such as the state of form controls, submission and --follow, would not reach the golden files.

The cheaper fix would be to add nullptr to the existing DumpText call. That would still let the golden output drift from what users see. So I'll use a shared test helper, run_dump.h in a testing_cli namespace, which runs the whole dump with a list of arguments and a working folder and returns the status, the stdout bytes and the error text. Its FileBytes replaces the local FileText, so the fstream include and the three cli headers can go. I create one TestFolder before the loop and reuse it for every page. The run probably writes temporary files there, as the HTTP path does, and one folder is enough.

The assertion becomes a status of 0, which is probably kDumpDone, with run.errors printed on failure so a bad fixture explains itself. Then run.out is compared with the expected file byte for byte. The existing fixtures must still pass unchanged, and the test keeps requiring at least five pages. Fixtures with forms, and perhaps with --submit and edits in their .args, can now be added. I still need to check whether scripts/regen-golden generates the expected files through the same run path.